The instalment sale tab carries its own copies of plumbing that every tab in the working window needs. It keeps its own table of Return actions, its own pull/operation/push runner with a "pushing" guard, and its own text, combo box and date helpers. Its lists are bare tree widgets rather than the project's list view. Today the window can only reach the tab through ad hoc calls. The instalment tab should behave like any other page of the working window. Return handling, shortcuts, tab activation and the first focus should then work the same way on every tab, with less duplicated code.

Right now InstalmentTab derives from QObject and does everything itself. It keeps an on_return_ map from widget to action and exposes next_field and return_fields so the window can ask it what Return does. It also has a run that pulls, runs the operation and pushes, with pushing_ set during push so change signals don't feed back. An anonymous namespace in the source holds text_of, set overloads for line edits, labels, combos and date pickers, selected_row for a QTreeWidget, and focus. None of this is specific to instalment sales, and the window treats this tab differently from a generic page.

A shared gui::TabPage base now exists. It owns the Return table with parent-walk lookup in handle_return, key bindings, return_fields, and run, and it declares tab_chosen, pull and push for pages to override. The window keeps pages by index, filters key presses application-wide, routes Return and shortcuts to the current page, and calls tab_chosen and focus_first on tab change. So I make InstalmentTab derive from TabPage and mark tab_chosen, pull and push as override. I drop next_field, return_fields, run, on_return_ and pushing_ from the header. The local helpers are replaced by gui::set_text, set_date, set_entries, text_of and focus from the shared widgets header. The four tree widgets become gui::ListView, so the header forward-declares that class and loses the QTreeWidget one. Its include set moves to string, vector and tab_page.h. I considered keeping the local helpers, but that would leave two copies of the "set only when changed" rule to drift apart.

Edge cases: handle_return runs a copy of the action, because an action may rebuild the table. The date setter must still ignore a non-date such as a totals row. Whoever builds the tab probably still needs to register it with add_page. Tests should pin down that Return in each chained field moves focus or fires the right operation. They should also check that a push doesn't echo back into the form, and that the tab's list selections still work through ListView.